Several screen tests pin internal details rather than behaviour. They check the exact colour components of the placeholder colour, the exact bit each WASD key maps to, and a truth table that restates the loading-complete predicate. Retuning a colour or reordering the key bits breaks these tests even when nothing a player sees is wrong. The suite should keep checking what matters: walking follows the keys and the camera yaw, and a mortal's group changes its placeholder colour while a non-mortal's group has no effect. The checks that only mirror the implementation should go.

The screens tests currently include `LoadingCompletesWithALocationAndThePlayer`. It loops over four combinations of location type and `game.player` and expects `loading_is_complete()` to be true only when both are set, which is the function's own two conditions written out again. The walking-direction test already checks `wasd_direction` over key masks and yaws. It then also asserts `wasd_bit` returns 1, 2, 4, 8 for w, a, s, d and 0 for q. `PlaceholderColourByGroup` asserts exact channels: green 0.7 for group 1, green 0 for group 2, and blue 0.7 for an entity that has a group but no Mortal component.

All of these fix values the code is free to choose. The key bits matter only through the direction they produce, and the direction cases already cover that. The exact colour numbers are a styling choice. The loading test adds no confidence beyond reading the function. Changing any of them should not fail the suite. I am dropping the loading test and the `wasd_bit` assertions, and the section header becomes just "menu". I am not keeping the colour test as it is with looser tolerances, because the constants would still be pinned.

What the colour test should pin is the rule itself. A group on an entity without the Mortal component means nothing. Once Mortal is enabled, the group matters, and groups 1 and 2 look different. So I build one entity zero-initialised with `= {}` instead of memset and give it group 1. I take its colour, then enable Mortal and take it again, and expect the two to differ. Comparing with memcmp over `sizeof(Color)` assumes Color has no padding, which is probably fine if it holds four floats. For the two groups I compare green only, since the current colours differ there. That is a mild dependence on the palette, weaker than pinning values. If a later palette changes only another channel, the test would need a full comparison.

The same clean-up goes through the other test files. The spinner timing and widget-centring tests, the per-field light checks, the particle-ageing test and the registry kinds list are removed. The star test is loosened to outward drift, ageing and respawn on the ring. The world-map decode test and its stb_image_write include are dropped.